Every message the program shows is fetched by a bare catalogue number, such as MsgA(409) or MsgB(34). A reader cannot tell what a call says without opening the catalogue, and a mistyped number still compiles. Messages should be asked for by a meaningful name instead, with the catalogue lookup behaving as before.

Right now MsgA and MsgB take an int. They ask the installed MessageTextSource for the text, or fall back to the catalogue key from MessageKeyA/MessageKeyB. Callers pass numbers directly, like ShowMessage(MsgA(409), ...) or showError(410), or they pass local constants such as AdminCheckText = 34. A generated header gives each entry a name and a number: Msg for catalogue A and FixedText for catalogue B. So I want MsgA and MsgB to accept only those enums. Passing an int then stops compiling, and every call site has to name its message. I would rather not keep an int overload next to the enum ones, because an overload would let numbers slip back in.

Some code really does hold numbers, though: the catalogues' own checks, and tests that compare texts by number. For those I am renaming the int functions to MessageTextA and MessageTextB, and the enum wrappers just cast and call them. The lookup and the key fallback stay as they are. The test helper header can define int MsgA/MsgB forwarders, so existing tests keep working. Every caller, such as showError and the data-file message tables, needs to move to the names. A test should check that MsgA(Msg::PasswordTooLong) returns the same text as MessageTextA(409), and that it returns the key when no source is installed.